The menu command tests start copies of /bin/sleep under chosen paths and clean them up by hand in TearDown. Each one kills every child with SIGKILL and then waits up to five seconds for it. This start-and-reap logic is written inline in this fixture, and other test fixtures probably need the same thing. I want one shared, reusable way to start named helper programs and reliably reap them at teardown, so no test leaks sleeping children.

Right now StartNamed copies /bin/sleep to the given path and launches it with platform::StartProcess(path, {"60"}). If that fails it records an EXPECT_TRUE failure, pushes the pid, or 0 on failure, into started_, and returns it. TearDown walks started_, sends SIGKILL to each pid and calls platform::WaitProcess(pid, 5000). Two things bother me. A failed start leaves 0 in the list, and calling kill on pid 0 signals the whole process group. Also, the start-then-kill-and-wait pattern is generic, and other fixtures that spawn helper children probably repeat it.

I'll move this into a shared test support helper, test::StartedPrograms, with Start(path, args) and ReapAll(timeout). The fixture then holds one programs_ member instead of a pid vector. The helper should skip failed starts when it records pids. It also needs to keep the test expectation on start failure. In TearDown I'll call ReapAll(0). The children sleep until killed, so the wait after SIGKILL should return promptly, but I need to confirm what a 0 timeout means in WaitProcess, that it doesn't just skip collecting. The helper needs its own header, and it probably has to be registered with the test build. A test should pin down that every started pid is reaped and that a failed start never leads to signalling pid 0.